When the desktop uses a dark or otherwise non-default colour scheme, some text in the app becomes hard or impossible to read. Our fixed backgrounds pick up the desktop's light text, and our fixed blue link text lands on the desktop's own grey. It gets worse when the scheme changes while the app is running. Every text should stay readable whatever the scheme is and whenever it changes.

Today the header offers only PaintColours, which fills a widget's background and sets its text colour for the frames, boxes and buttons inside it as well. Several places patch palettes by hand around it. The exit screen sets only Window to white and leaves WindowText to the desktop, so a dark scheme's light text lands on our white. The offer links take the desktop's Button colour as background under a fixed kLinkBlue, so blue text can fall on a dark face. The refer-a-friend box copies QApplication::palette(box) once, which goes stale after a scheme change.

The rule I want to write into the header is that colours come in pairs: a fixed background always gets a fixed text colour, and the reverse. So I add kBlack and a fixed kButtonFace, with a per-platform value under Q_OS_WIN and another otherwise. I also add three helpers. PaintWindowColours sets only the widget's own pair, so StyleNavyFrame and the exit screen can use it. SetTextColour is the file-local helper from the exit screen, moved into the shared code. FollowDesktopColours is for controls that keep the desktop's look inside a fixed-colour parent. Such a control has its own palette, so the next scheme would no longer reach it, and it has to reapply the application palette on ApplicationPaletteChange. A test should switch the application palette and then measure the contrast between each text and what lies behind it, read from the grabbed pixels, before and after the switch.